In fingerprint mode, the JSON report gives the seconds and similarity used, but it does not say whether the run compared every group exactly or went through the index, or why. A reader or script can't tell which method produced the groups. The report should record the filing method and its reason whenever a run started.

WriteJsonReport emits mode, seconds and similarity_percent for fingerprint runs and nothing about how candidate pairs were chosen. RunReport is gaining strFiling ("exact" or "indexed") and strFilingReason, left empty when no run started, and the text summary will print a "Exact filing: …" or "Indexed filing: …" line. The JSON output needs the same facts. I'll add a nested "filing" object with "method" and "reason" to the fingerprint branch. It stays an object rather than two flat keys because the two values belong together and are optional together. It is written only when strFiling is non-empty, so a fingerprint report with no run behind it leaves the key out. It should not be an empty string, because the schema would then have to allow a third value. Tag mode never gets the key.

The header comment listing the JSON layout has to name filing as optional and fingerprint-only, with its two method values. docs/report.schema.json and docs/reports.md probably need the new optional property as well, and that still needs checking. The report test fixture now sets "indexed" and a reason. A test should pin that the JSON carries filing.method and filing.reason exactly, and that the key is absent when strFiling is empty.